Every window procedure of a record repeats the same sequence: it runs the record's event procedure, then the event table while the answer is not 0, and it sets LastEventResult along the way. The copies can drift apart. The sequence should live in one place that all window procedures share, and behaviour should stay the same.

In RunEventsOf, and again in FormWindowProc, the same block appears. It starts with result at 1. If the record exists and has an eventProcedure, it calls RunWindowEventProcedure in ProcedureContextOf(record, context) and stores the answer in LastEventResult. Then, if EventTable is set and result is not 0, it calls DispatchEvent and stores that answer too. I move this block into a helper next to RunWindowEventProcedure, declare it in the header with a forward declaration of WindowRecord, and have both callers use it. FormWindowProc still needs the result afterwards for its IsWindow check, so it keeps the returned value in a const local.

The edge cases have to carry over exactly. A null record, or a record with no procedure, gives 1 when EventTable is not set. A 0 from the procedure skips the table. The window and message casts stay the same. RunEventsOf still sets LastEventResult to 1 before the call. A test should check that with neither the procedure nor the table present, the answer and LastEventResult are 1. It should also check that a procedure answering 0 stops the DispatchEvent call. Other window procedures probably repeat this block too, and they still need a look.